Some of our windows open partly off-screen or in the wrong place. At 150 % scaling, a console wider than the monitor leaves its chart and close button out of reach. A window opened from another window's menu comes up in the top left corner instead of near the window that opened it. Every window should open inside the work area of its owner's monitor. If it is too big, it should shrink to fit, and its controls should be laid out again for the smaller size. It should also be centred on its owner as far as the screen allows.

Today the form base class has `centreOnScreen`. It takes the window rectangle, finds the work area of the monitor the window is on, and moves the window to the middle of that area with `SWP_NOSIZE`. It never looks at an owner and never shrinks the window. A window larger than the work area therefore gets a negative offset and hangs off both edges. `showModal` sets the active window as the owner through `GWLP_HWNDPARENT` but never places the window at all. A modal opened from a menu therefore keeps its creation position, which is the top left.

There is a second cause. The `WM_GETMINMAXINFO` handler sets `ptMinTrackSize` to the full adjusted size of the minimum client area. Even if I shrink the window, the system would grow it back past the screen. That minimum has to be capped at the work-area size too.

I plan to replace `centreOnScreen` with a `placeOnScreen(HWND owner)`. It works as follows:
- It ignores an owner that is hidden or minimised, since centring on an icon makes no sense.
- It takes the work area of the owner's monitor, or of the window's own monitor when there is no owner.
- It limits width and height to that area.
- It centres on the owner's rectangle, or on the work area, then clamps x and y so the window stays inside.
- It drops `SWP_NOSIZE` only when the size actually changes, so the resize reaches `WM_SIZE` and the layout follows.

This seems better than centring the parent over the screen first or adding a separate "fit" step. One routine covers top-level and modal windows, and the clamp handles an owner near a screen edge. `showModal` calls it with the active window, or with null when the active window is the form itself. The station form's `show` calls it with no owner. Other callers of `centreOnScreen` still need checking.

Edge cases:
- An owner on a second monitor means the window goes to that monitor, because the work area comes from the owner.
- Integer halving can leave the window a pixel off centre.
- A window exactly the size of the work area clamps to its left and top.

For the test I want a small form that keeps a button at its bottom-right corner via `layout`. It should open with a visible owner placed 30 by 20 pixels into the work area. Cases cover small, wider than the screen, taller, and larger both ways. A timer snapshots the window, owner, client and button rectangles, then posts `WM_CLOSE` so `showModal` returns. The test asserts:
- The window lies within the work area.
- The button lies within the client area, which proves relayout happened.
- The left and top are within a pixel of the clamped centre on the owner.
- For the small case, the window is not at the work area's left edge, which pins down the old top-left behaviour.

The test uses the primary monitor's work area, which is probably fine on the build machines.